Several command-line path problems today are not reported against the option that caused them. A `--selection` file that does not exist is not refused up front for plan and convert. A file option that points at a link to nothing counts as present and fails later. When preparing parameter mirrors fails because of the probe program or the parameter cache folder, the user gets a bare error. It does not say which option is at fault or what that option takes. This is also true when a file sits where the cache folder or one of its parents should be. Every such failure should name the option and its path.

Today `pathRefusal` checks a `fileToRead` option only when the operation is in that option's `mustExist` bits. `--selection` has 0 there, so plan and convert go ahead with a missing selection file and fail later with a less direct message. I want `mustExist` set to `planAndConvert` for `--selection`. I leave `wavesConvert` as it is, because nothing here asks for that. The existence test also has a gap. It refuses only when the path neither exists nor is a symbolic link, so a dangling link passes. `juce::File::exists` follows the link, so dropping the `isSymbolicLink` clause makes a dangling link count as missing. I also want the message to come from `fileNotFoundError`, which is probably the shared wording other checks use, rather than building "file not found: " by hand.

The larger need is the parameter mirror preparation. Its header now carries a `MirrorInputFault` in the report, set when a failed call was about the probe program or the cache folder. The session report path needs to turn that into a refusal worded like the others. `optionFileRefusal` already gives the "option: error; option takes …" form, so I add a small `mirrorInputRefusal`. It switches on the fault, hands the error to `optionFileRefusal` for `--plugin-probe` or `--parameter-cache`, and returns the error unchanged when the fault is `none`. I keep that mapping in this options file rather than at each call site. That way the option names and their "takes" text live in one place.

`optionFileRefusal` decides whether to add the "takes" hint by checking `file.existsAsFile()`. That test makes sense for a file option. For a folder option like `--parameter-cache` it is wrong: the folder itself may be missing while a regular file blocks a parent, and then nothing gets flagged. So for `PathKind::folder` I use a new `notAFolderInTheWay` instead. It walks from the given path up toward the root. At the first component that exists or is a symbolic link, it answers whether that component is not a directory. The deepest thing standing decides. A dangling link counts as in the way, because `isDirectory` is false for it. A folder that simply does not exist yet, under real directories, gives false, so no hint is added. The loop stops when the parent equals itself, so the root is never tested, which is fine.

I leave the "cannot be read" exclusion unchanged for non-folder options.

Tests should cover these cases:
- A missing `--selection` file is refused for plan and convert, and the message names the option.
- A dangling link given to a `fileToRead` option is refused when `mustExist` applies.
- `--parameter-cache` gets the "takes" hint when a regular file sits at the path or at any ancestor, and also when a dangling link does.
- `--parameter-cache` gets no hint for a plain missing folder.
- `mirrorInputRefusal` prefixes `--plugin-probe` or `--parameter-cache` for the matching fault and returns the error untouched for `none`.